When a table's rows do not sit where its label says, because the data file is shorter or longer than FILE_RECORDS × RECORD_BYTES or the first row overruns ROW_BYTES, the table display warns the user but the plot window draws the data silently. The plot should give the same warning before drawing, so users know the plotted values may be shifted.

Today the plot window reads X and Y through read_the_data and draws them, and nothing checks the data file's size or the row layout against the label. The table display already builds these size warnings from column_values: cv_read_file_values, cv_build_table_list and cv_table_size_warnings. I want the plot to reuse that logic rather than duplicate the arithmetic. The helper needs the label's path, because the data files lie beside it. So Pstate gains label_file, and plot_set_up fills it from ql_bundle_path. I walk the table list to the entry whose table is p->op. I join the warnings with blank lines, and I free both the list and the file values on every path.

A null pstate, lp or op gives "". If op is not found, t is null, and cv_table_size_warnings probably handles that. This still needs a look. open_plot_window computes the text before the read but posts it only when the read succeeds. The plot is still drawn as the label says. A test should give a too-short data file and check that the text is non-empty, and that it is empty for a consistent label.